The daily clean-up service can't write into any shop's data folder, because its unit has no list of the registered shops. Registering a shop should open exactly that shop's data folder to the clean-up and nothing else. The manual should document where that list lives. Separately, the tool has no way to print its own version.

Today create registers a shop by appending it to the shops list and writing its logrotate rule under the registry. Nothing tells tavra-clean.service which folders it may write, so its sandbox stays shut to them. I'll keep a systemd drop-in with one ReadWritePaths line per registered shop's data folder, in registry order and with a leading dash so a missing folder doesn't fail the unit. I'll rewrite the whole drop-in from the registry on each registration rather than appending, so repeated registrations stay consistent. When --registry is given on the command line, the drop-in goes beside it instead of under /etc, which keeps tests and demo builds away from the system. Only the system's own drop-in should trigger a service manager reload.

The manual page needs the new file under FILES and --version in the synopsis, to match print_synopsis and main. A test should register two shops plus one created with --no-register. It should check that the drop-in lists exactly the two registered data folders, in order, with the header text.